The diff only compares the .icn, .icp and .scp outputs when no step and no IC differs. So a step whose new pin or LC changes the settings file, or an IC whose LC changes its .icn line, goes unreported whenever anything else also changed. These files should be compared every time. The text report should still read sensibly when steps or ICs also differ.

Today `DiffText::finish` prints one fixed sentence for each entry in `counts.otherOutputs`: the files differ "though no step and no IC pin does: the order or the LC of the ICs". That was true while the outputs were only gathered when `counts.same()` held. The comparison is moving so that it always runs, and it skips only pin-file differences that the IC changes already explain. After that the sentence can be false. I need a check on `DiffCounts` that is true when any step or IC count is non-zero. With it, `finish` says "files differ as well" when steps or ICs differ and keeps the old explanation otherwise. The HTML page needs the same wording split so the two reports agree.

Separately, `takeStep` calls `changedColumns` with `*change.before`, `*change.after` and `variant_`. Steps now carry precomputed `columns`, so I pass `change.before->columns` and `change.after->columns` with `false`, and I read the heading through `column.column->heading`. `variant_` may then be unused in this class, which needs a look. Tests should cover a changed settings file alongside a changed step, and check both wordings.